The native model keeps running sums of each line's values so that merges can be weighed later without summing the whole list again. Today those sums are thrown away at every new scope, so a list that did not change is summed again each time. Within a scope, the sums count as valid while the list keeps the same number of values, so a list given different values of the same length can leave stale sums behind. Sums should carry over from one scope to the next while the list is unchanged, and any change to the values should invalidate them.

Right now `ValueList` has no way to say whether it has changed. `LaterState` works around this by pairing the scope number with the value count: `sums_of` zeroes `count` when the scope differs, the merge path sums again when `count` is not the list's size, and `prepend_snib_values` extends the sums only when scope and count still match. Because of this, every scope begins with no sums at all. Length is also a weak check: an `assign` or a copy-assignment that keeps the size looks the same as an untouched list. I want the list to carry a stamp, so that anything derived from its values can compare stamps and know whether it still holds.

I will take the stamp from one process-wide atomic counter, not a per-list version number. With per-list versions, two different lists, or a list and a copy, could show the same number, and the sums kept on a line would not notice that the whole list was replaced. A shared counter gives each change a stamp that has never been used before. Relaxed ordering is enough because only uniqueness matters. The counter starts at 1, so 0 is never a real stamp and `LaterState` can use 0 to mean "no sums". Every mutator will touch the stamp: `clear`, both `assign` overloads, `append` and `prepend` (and `push_back` through `append`). This happens even when the values end up the same. That is cheaper than comparing values and keeps the rule simple. A fresh list gets its stamp from the member initializer, so a copy gets a new stamp. A move hands the stamp to the destination along with the values, and the source, which is now empty, gets a fresh stamp.

On the model side, `LaterState` will hold the stamp in place of scope and count. `sums_of` sums again whenever the stamps differ and then records the list's stamp. `extend_snib_values` no longer has to clear anything, because `append` moves the stamp forward and the sums lapse on their own. `prepend_snib_values` decides whether the sums are still valid before the prepend, adds the target's values, and after the prepend records the new stamp, or 0 if the sums were not valid. When self is the target, the list is prepended to itself, and adding its values beforehand still gives the right sums.

Tests should check that each kind of change, including one that leaves the same values, produces a stamp never seen before. They should also check that a move keeps the stamp and that the moved-from list gets a new one. The weigh-later range test should run over several scopes, changing the line to scaled values of the same length between them, and the range should still hold the exact weighted value.